The caption-mark parsing ("&" access-key prefixes, "&&" for a literal ampersand, "||" line breaks) is written out twice: once in DisplayCaption for the window text and once in AccessibleNameOf for the screen-reader name. The two copies can drift apart. The parsing should live in one place, and each caller should differ only in what it does at a line break.

Today DisplayCaption walks the caption byte by byte. It drops a lone "&", keeps one "&" out of "&&", and turns "||" into "\r\n" before widening the result. AccessibleNameOf repeats that same loop. At "||" it adds a single space unless the text is empty or already ends in one, then trims trailing spaces. Only the line-break step differs, so I'll move the loop next to AccessKeyOf in the core button code and pass the break handling in as a std::function callback that extends the text built so far. I'm using a callback rather than a line-break string parameter because the accessible-name case checks the current text before appending, and a fixed string can't express that.

DisplayCaption becomes a call to Widen on the shared helper, with a lambda that appends "\r\n". The header needs <functional>. Edge cases to keep the same: a trailing lone "&" or "|" at the end of the caption, and "&&|" sequences. Tests should check that both callers give the same output as before on these inputs, including consecutive "||" breaks.